Every network event on a socket checks, several times, whether a handler freed the socket. Each check copies and later drops a weak reference to a shared flag, and that costs atomic reference-count operations. The socket is only ever used on one thread, so this overhead on the hot receive, send and line-delivery paths buys nothing. I want these on-the-stack "is it still alive after the handler?" checks to be cheap. They must stay exactly as reliable: a handler that frees the socket, or reopens it on a new connection, must still be noticed without touching freed memory.

Today every place that calls out into a handler protects itself the same way. It takes a `std::weak_ptr<bool>` from `alive_` (or from `AliveToken()` in the line socket), calls the handler, and then asks `expired()`. That pattern appears in `HandleBackGroundException`, `WMASyncSelect`, `ReceiveLoop`, `ReportSent`, `CloseOnSendFailure`, `InternalClose`, `WaitForClose`, and in the line socket's `ScanLines`, `DeliverLine`, `CheckLineLimit`, `WithinLineLimit`, `Redeliver` and `TriggerSessionClosed`. `TurnScope` also holds one as a member. A single received line can pass through several of these, and each weak_ptr construction and destruction does atomic increments and decrements on the control block. The socket lives on one thread, so none of that synchronisation is needed.

My plan is a small heap record holding a watcher count and an alive flag. The socket owns it through a member (`LifeOwner`). When the socket is destroyed, the owner clears `alive` and deletes the record only if nobody is watching. A stack guard (`StillAlive`) bumps the count on construction. On destruction it decrements, and it deletes the record if it was the last watcher and the socket is already gone. This gives the same guarantee as the weak_ptr: the record outlives the socket for as long as some frame still holds a guard. It uses plain integer arithmetic, not atomics. Copying is deleted so the count cannot be double-released.

I could just make the existing `std::shared_ptr<bool>` cheaper, but the standard smart pointers always count atomically. I also could not drop the heap record and read a flag on the socket, because the whole point is to read it after the socket may be freed. I keep `AliveToken()` and `alive_` for checks that outlive the call, such as callbacks captured for later. Those may be held in places where the single-owner, stack-scoped assumption does not obviously hold. I also update the comment there so the two tools are not confused. Whatever currently captures `AliveToken()` into lambdas or posted work still needs a look to confirm it stays on the weak_ptr.

Ordering matters. Members are destroyed after the destructor body, so the record reads as alive while the destructor still does its own work, including reporting the close. That matches the intent: the socket is "gone" once it has finished going. I declare `life_` ahead of `target_` and `alive_`, so it is destroyed after them. I should check that nothing in `target_`'s teardown calls back into handlers in a way that relies on `expired()` turning true earlier.

Nesting is the main edge case. A handler can run a nested message loop, so several guards for the same socket can be live at once on the stack, and the socket can be freed in the innermost one. The count handles that, and the record is freed by whichever of the owner or the last guard goes last. `TurnScope` now holds a guard as a member, so its destructor keeps the record valid until it has checked `expired()` and decided whether to touch `socket_`. I should confirm it still checks before touching. The design quietly depends on every guard being made and dropped on the socket's own thread. I should be sure nothing builds one from another thread.

Tests should pin down several things. A handler that frees the socket inside `OnSendData` makes `ReportSent` return false, and the guard's destruction afterwards does not touch freed memory. A handler that frees the socket during line delivery stops `DeliverLine` and `ScanLines` cleanly. A nested loop that frees the socket with several guards outstanding releases the record exactly once. A socket destroyed with no guards outstanding frees it immediately. Running these under a leak and use-after-free checker catches both the leak and the double delete.